Message-box styles and pressed buttons are plain ints today, so any number can be passed where a style is expected, and return values are compared against bare constants. Callers should be held to the real styles and buttons at compile time, so a wrong argument fails to build instead of showing the wrong box.

Right now MsgStyle and MsgButton are unscoped enums over int; ShowMsg and Prompter::Show take and return plain int, and RefuseExit takes a plain int style. Any integer gets through, and mbError and idOk sit loose in the qnvr namespace. I'm turning both into enum classes with the same numeric values, since those values are the platform's message-box flags and button identifiers. The prompter and ShowMsg will take MsgStyle and return MsgButton. A header declaration can't just keep int with stricter constants, because unscoped enums still convert silently to int. I'm also declaring DefaultButton so the default-button rule per style lives in one place.

This breaks every caller. In this file, the three ShowMsg calls in BtnOpenFolderClick and BtnViewCountryCodesClick move from mbError to MsgStyle::Error. The data module, the date and dollar edits, the calculator, the password form, the main form and RefuseExit need the same change. Every Prompter implementation, and any code that compares results against idYes or idOk, probably needs a look too. A test should check that DefaultButton returns Cancel for OkCancelDefaultCancel, No for YesNoDefaultNo and Ok for the other styles, and that the enum values keep their numbers.